Updates to wide tables in the PostgreSQL database are much slower than they should be. The cost comes from the change-mark triggers, not from the update itself, and it stays high even after the table has already marked its change in the transaction. The row trigger on UPDATE compares every column of the old and new row in its WHEN condition. I want updates on wide tables to cost about what the update itself costs. The behaviour must not change: an update that leaves every value as it was still marks nothing, and a table still marks a change only once per transaction.

Today changeMarksOf creates the _data_changed_update trigger with a condition that checks that the table is unmarked and also that OLD.* IS DISTINCT FROM NEW.*. The existing comment puts the mark first so that once the table is marked, no row is compared. The trouble is that the server prepares the trigger's WHEN condition at every statement. For a wide table that condition covers every column, so preparing it costs more than the update, and this happens whether or not the check ever runs. Putting the cheap check first in the AND does not help, because preparing the condition is the expensive part, not evaluating it.

So I move the row comparison out of the WHEN clause and into kDataChangedBody. The update trigger's condition becomes just the unmarked check, the same as the insert and delete triggers. At the top of the function I add a guard: when TG_LEVEL is 'ROW', TG_OP is 'UPDATE' and OLD IS NOT DISTINCT FROM NEW, it returns NULL before setting the config flag, bumping the _data_version sequence or notifying. The TG_LEVEL check matters because the same function also serves the truncate mark, which probably fires at statement level, and OLD and NEW mean nothing there. The plpgsql function is probably planned once per session rather than per statement, so the comparison's cost is paid only for rows that actually reach the function, which means only while the table is unmarked. I update the comment on kChangeMarks to explain why the comparison lives in the function.

Existing databases need their triggers and function recreated. changeMarksOf already drops every named mark before creating them again, but I still need to check that the function body is replaced wherever the schema is upgraded. Tests should pin down three things. A no-op UPDATE leaves _data_version alone and sends no notification. A real UPDATE bumps it once. A second changing update in the same transaction does not bump it again. Truncate should still mark as before.